When a screen reader or voice control sets the text of the output-naming pattern field through the accessibility interface, the custom name template in the view model does not update. The field shows the new pattern, but conversion still uses the old one. Any way of putting text into the field should update the template, just as typing does.

Right now the pattern_ line edit is connected to QLineEdit::textEdited, and that signal feeds vm_.setCustomTemplate. textEdited fires only for text the user types or pastes. A set through the accessibility interface emits textChanged alone, so the model never hears about it. Switching the connection to textChanged picks up every path, and the fix matches what the watermark text and metadata fields are getting.

The catch is refresh(). It writes the model's customTemplate back into pattern_ with setText whenever the text differs. Once the field listens to textChanged, that setText would fire the handler and call setCustomTemplate again, writing the model from its own refresh and possibly re-entering. Wrapping that setText in a QSignalBlocker on pattern_ keeps the write-back silent, so it needs the QSignalBlocker include. Tests should check three things: setting the text programmatically, as the accessibility interface would, updates customTemplate; typing still works; and a template change originating in the model does not cause a second setCustomTemplate call.